On the EH-star form, printing the sheet still shows the AWG button on the page. The calculate, exit and print buttons are already left off. The printout should hold only what the user reads, with no command buttons, the same as the other calculation forms.

In the constructor of frmEHstar, the print button calls printImage with a list of controls to keep off the page: cmdcalcola, cmdesci and cmdstampa. The cmdawg button, which opens the frmawg companion as a modeless window, is missing from that list, so it gets printed along with the sheet. That is probably because it was added later than the other buttons. The fix is to add cmdawg to the same exclusion list, not to hide it by some other means. This keeps all print exclusions in one place and matches how frmAntAcc is now being made to leave out all of its buttons.

Nothing else about cmdawg changes. Its click handler and its companion window stay as they are. Other forms with extra buttons probably need the same check. A test should print this form and confirm that none of the four buttons appear in the image, and that they are still visible on screen afterwards.